When an entity property's file is picked from outside the game folder, the editor warns in its own way: a box with no reason, and nothing in the log. It should report this the same way as the material and level-save choices do, and say why the file must lie inside the game folder.

In UpdateEntityWindow, the file chosen for an entity property goes through RelativeToGameFolder. An empty result means the file lies outside the game folder. In that case the code shows its own message box, "Choose a file inside the game folder for <name>", captioned "Entity", and skips the property. It writes nothing to the log and gives no reason. The texture chooser and the level save path now go through GameFolderPath with an SOutsideFolderReport. That helper logs under a prefix and shows one box that states the rule, the reason and the chosen path.

I will build the "what" text from the property name. Its wstring has to outlive the report that borrows its c_str(). I pass "EDITOR", the "Entity" caption, and a reason: the game opens the file by its path from the game folder. The existing empty-result check stays, and the property is still skipped with continue. A test should pick a file outside the game folder and check three things: the caption is unchanged, the property is unchanged, and one log line names the property.